Phones looking for the receiver on the network cannot tell from its discovery reply that it offers the secure login, so they cannot choose it. The reply should announce that offer, and phones that do not know about it must keep working unchanged.

Today encodeDiscoveryReply builds a dictionary with Name, Port, Ip set to "?", Os, ReceiverName and ReceiverVer. Nothing in it tells a phone that a secure login is on offer. I will add one integer entry, "Secure" = 1, placed after every entry a phone already knows, so existing parsers see the same leading bytes and can ignore the unknown key. An integer keeps it small, and it leaves room for other values later. It travels unprotected, so it is only a hint. Phones must not treat it as proof of anything, and I will say so beside the insert. The header comment needs to list the new entry as well.

One edge case remains. The reply still has to fit in kMaxReplySize, or nothing is returned, and the added entry eats into that space. The byte-exact encoding test should show the new key and its little-endian int 1 just before the closing 0x5D. The end-to-end discovery check should decode Secure and expect 1. Those process tests log in plainly, so they probably need the receiver started with --allow-plain.